A focused BitBtn does not respond to the Enter or Return key, so keyboard users cannot activate it. Pressing the action key on a focused button should click it exactly as a tap would, firing the same click hooks and respecting the disabled state.

BitBtn currently only reacts to mouse input and to a programmatic Click(), which performs the press, release and click sequence when enabled. Key presses fall through to the base ControlWidget<QAbstractButton> handling. That handling probably activates on Space, not on Return or Enter, so the action key does nothing. I want Return and Enter to route through Click(). Reusing Click() keeps the enabled check and the onClick path identical to a tap, rather than building a second activation route. I ignore auto-repeat, so holding the key does not fire repeated clicks. I accept the event in that case and pass every other key to the base class so other keyboard behaviour is unchanged.

The header needs a keyPressEvent override, and the comment on Click() should mention the action key. The existing MouseDownAndClickHooks test can send a Return KeyPress and expect the click count to rise from 1 to 2. Its disabled-button check must then expect 2 instead of 1.